A page in the GTK page view can call into the host, and the host can answer by running a script. Today nothing ties that answer to the document that made the call. If the page navigates in between, the reply or script may land in a different document, or a call may be credited to an origin that is on its way out. Replies should only reach the document that asked. Calls made mid-navigation should not pass as the own origin.

Right now on_call hands the host the origin, the body and a reply, and evaluate runs a script in whatever document the web view holds when it executes. The origin is read from the view at call time, but the message is posted asynchronously and evaluation is too. So a call posted by one document can be attributed to the next one's origin. A script meant as a reply can also run in a page that never asked. Origin alone can't tell two documents on the same origin apart, so I need a per-document name.

I'll have the relay post the calling document's name together with the message, and unpack it in a helper, unwrap. It returns a Posted, or nothing when the value is malformed, so bad posts are dropped instead of crashing. on_call gains a document argument. evaluate takes a document and wraps the script so it runs only while the page still holds that document, yielding false otherwise. That keeps the check inside the page, where the document really is known, rather than racing against host-side state. I'll track navigation with on_load_changed setting navigating_, so a call during navigation reports origin "null" and can't match own_origin_. I'll also add on_permission_request, probably to decide permission prompts while it's in the area.

Every caller of evaluate and every on_call handler needs updating to pass the document along, and the relay script has to generate and post the name. Tests should cover several cases. A reply after navigation yields false and touches nothing. A call during navigation reports "null". A malformed post is ignored. A same-origin reload still rejects the stale document.